The known-bank reader orders its course and chapter rows with SQLite's rowid. The question bank can now also live on a PostgreSQL server, where that query fails. It must read courses and chapters in insertion order on either engine, so that duplicate names resolve the same way.

KnownBank::read runs two queries, one on ma_id and one on cap_id, and both use "ORDER BY rowid". For each course name, and each chapter name within its course, it keeps only the first row it sees, because it skips a row once the courses or chapters hash already contains its key. That means the order decides which id wins when names repeat. PostgreSQL has no rowid column, so on that engine the statement fails outright. The order guarantee would be lost even if I dropped the ORDER BY.

The dialect layer exposes a {rowid} placeholder that means a row's identity usable in ORDER BY: rowid on SQLite and ctid on Postgres. Since the other readers use {rowid} for ordering and {rownum} only where a numeric key is needed, I use {rowid} in both queries and leave the rest of the SQL untouched. I still need to check that db::run applies db::adapt. Otherwise the literal braces reach the server. A test should seed a duplicate course name and a duplicate chapter name and confirm that the first-inserted id is kept, run on both engines.